When notebook entries are shown in the Simplified script, each entry's idiom and explanation are replaced with the script table's Simplified text. The Simplified view should keep the notebook's own saved text, as the user kept it, and not overwrite it from the table.

Right now EntriesInScript looks up each entry's record through index.RecordOf. It skips entries with no record. For every other entry it overwrites Idiom and Explanation with scripts.Idiom(record, script) and scripts.Explanation(record, script), whatever script is asked for. The notebook's texts are the Simplified ones the user saved. So in the Simplified view they get swapped for the table's version, which may differ from what was kept, for example an explanation the user edited.

I'll skip that overwrite only when script is Script::Simplified and leave conversion to Taiwan and HongKong as it is. The OtherScripts list should still be rebuilt from the table for every entry, so in the Simplified view it keeps listing the Taiwan and HongKong forms. Entries with no record are still left untouched. A test should show that an entry whose saved explanation differs from the table's keeps the saved text under Simplified, gets the table's text under Taiwan, and still carries the other scripts' idioms in both cases.